When veltrano-batch gets an option it doesn't recognise, it only prints "unknown argument" followed by the argument and points to --help. A small typo such as "--target" for "--targets" or "--detecter" then makes the user search the help text. The error should name the closest real option ("did you mean --targets?") when one is reasonably close, and keep the plain message otherwise.

Right now, once an argument matches none of the known options, main falls through to UsageError("unknown argument ", argv[i]), which prints the argument and the hint to run --help. I want to add a nearest-option suggestion. The targets code already has EditDistance and SuggestionTolerance, which it probably uses for suggesting target names. I'll reuse those so both suggestion paths use the same distance and threshold, rather than writing a new Levenshtein or a prefix match. A prefix match wouldn't catch transpositions or misspellings like "--detecter". The candidate list has to cover every option main accepts, so I'll build it from the existing constants (kDetectorOption, kExcitationOption, kDecimalOption, kGroupOption) plus literals for the rest. That list has to be kept in sync with the parser by hand, which I need to double-check.

For edge cases: options can be written "--opt=value", so I compare only the part before '='. Otherwise the value would inflate the distance and block the suggestion. The starting best is tolerance+1 and only a strictly smaller distance wins, so anything past the tolerance produces no suggestion and the old message is printed unchanged. On ties, the earlier option in the list wins. Tests should pin down "--target" suggesting "--targets", "--detecter=x" suggesting "--detector", and an unrelated argument keeping the original message.